The state report shows the configuration, the engine snapshot and a few flags. It does not show which peers have their alarms muted, or which outages someone has acknowledged. Mutes and acknowledgements now exist in the application, so the UI and any client reading the report need to see them. Otherwise an operator cannot tell why a peer stays quiet.

The report should always carry the mutes as a list, empty when there are none, in a stable order. Acknowledged outages should appear only while there are any. The test for the report's key order must cover this.

The state report is written key by key in a fixed order, and it ends with mailPasswordSet and remoteAccess. The test's wantKeys helper rebuilds that order for each lifecycle stage (new, master, slave) and compares it with keysOf on the parsed JSON. The application now has an alarm gate that holds mutes and acknowledgements. The report should copy both out of the gate and write them after remoteAccess. "mutes" is always present, so wantKeys appends it unconditionally. "acks" appears only while an outage is acknowledged, and none is in these lifecycle stages, so I leave it out of the expected keys. A fresh app should also report mutes as an empty array, not a missing key. I check that directly next to the other startup fields.

Comparing key names does not pin down the shape of each entry or the order. I add a separate test that builds an app with a history dir, because the mutes file lives there. It sets two mutes. The first is for "pc-1", ending at a timestamp an hour ahead. The second is a global one with an empty peer that lasts until the peer is back online.

The report is written straight into text, so I compare the exact tail of the dumped JSON. That tail is remoteAccess false, then a mutes array holding the empty-peer mute first, with untilMs 0 and untilOnline true, then pc-1 with its timestamp. This checks the field names peer, untilMs and untilOnline. It checks that a missing end time is written as 0, and that the list is sorted by peer rather than by insertion order. It also checks that nothing follows mutes when there are no acks. I assert the body is at least as long as the tail before taking the substring, and print the body when the check fails.